When the audio server (for example JACK or PulseAudio) goes away during playback, the output does not find out promptly. Play should stop and the user should be told why, and the device thread should wake the main thread so this happens. Also, when the output ring cannot be allocated, the program should show a clear fatal error ("Could not allocate output buffer memory", title "Fatal error") and then shut down in an orderly way, not carry on in a broken state. Both need to be testable with a hand-stepped device.

Today the AudioOutput header gives the device thread one way to reach the main thread, SendBlock, which converts a queued block and posts a wake-up. A device that loses its server stops calling back, so nothing wakes the main thread and CheckDeviceLost never runs. The base BlockSource is gaining a virtual DeviceLost with an empty default. I'll override it in AudioOutput to do only what SendBlock's wake-up does: post to the main thread. The next OnBlockDone then runs the existing lost check, stops play and reports the device's lost_reason. I'll keep the device thread from touching any play state, so the stop stays on the main thread.

For AllocateOutputBuffers I'll show the fatal-error box and then throw a small OutputBufferError derived from std::runtime_error. That needs <stdexcept>. A bool return would have to be threaded through every caller, and the program can't go on without a ring anyway. The header comment should say that the program shuts down afterwards, so callers know not to catch and continue.

SendBlock needs the channel count on the device thread. A device_channels_ member, set before the device starts, gives it that without taking a lock. OpenDevice no longer takes the play source, so the source handling probably moves into its callers, and those need a look. I'm replacing stream_open_ with record_armed_, so every use of stream_open_ has to be checked. Tests with the SteppedDevice double should pin these down: after Lose() and a CountingWaker drain, play stops and the play buttons are unchecked. A forced frame count changes the block size SendBlock uses. The sample count per Pull matches the frame count times the channel count.